In the editor, undo does not handle replacements well. After "Remplacer tout", one "Annuler" should take back every replacement, but today it does not. A single replacement should also be its own undo step, not merged with whatever was typed just before it. Without this, a learner who replaces by mistake cannot get the text back cleanly.

At present Replace first swaps in the current selection when it matches the search text, ignoring case. It then loops on Memo1->SearchText, calling insertText for each match. insertText takes the memo's text cursor and calls insertText on it directly. Each of those inserts becomes whatever undo step the document's undo stack makes of it. So replacing every match gives several steps, and a fresh insert may merge with the typing that came just before. The fix is an edit block around the insert in insertText, which gives each replacement a clean step of its own. A second, outer block around the whole of Replace makes the repeated replacements one step.

For the outer block I use a separate QTextCursor on Memo1->document(). The memo's own cursor is taken and set again inside insertText and moved by SearchText, so holding it across the loop looks unreliable. Nested edit blocks fold into the outer one, so the inner blocks don't split it. If nothing matches, the block is empty, which should cost nothing, though that needs a check.

A test should replace several occurrences, undo once and get the original text back. A second test should type, replace once, undo, and find the typed text still there.